Several concurrency test files each define their own copy of the typed-test order list (heap_order, priority_order) and the functor that names the tests after each order. Adding or renaming an order means editing every copy. The list and naming should be defined once and shared.

This stress-test file declares `orders` as `::testing::Types<ostrel::heap_order, ostrel::priority_order>` and an `order_name` struct. Its `GetName` returns "heap_order" when the type is `heap_order` and "priority_order" otherwise. The allocation and router test files carry the same copy. The duplication is the problem, and the naming makes it worse: a third order added to one list would quietly be reported as "priority_order" unless every copy's `GetName` is also updated.

I am moving both into one shared test header in an `ostrel_test` namespace. Here I'll include it and pass `ostrel_test::orders` and `ostrel_test::order_name` to `TYPED_TEST_SUITE` for `Concurrently`. The sibling files include the header too, and they also drop their duplicated `listing` helper. That helper probably needs to end up in the shared header as well, and their unqualified use of `orders` needs a look.

The generated test names have to stay exactly "heap_order" and "priority_order" so existing filters still match. Listing the tests before and after should show identical names for each suite.